Opening a data file that was cut short, such as a copy left by an interrupted save or write, currently goes ahead as if the file were complete. The user gets partial data without being told. The program should notice that such a file looks unfinished and either tell the user or ask what to do. A failed open must never change the workspace that is already loaded.

The robustness tests open arbitrary bytes and check that a failed open leaves the workspace untouched: `testHeader[1]` and `calibrationHeader[1]` stay "before" and `documentKind` stays test. They also assert that a failed open put something in `m.shown`. Once opening checks whether a file ends properly, a failed open may ask the user a question instead of showing a plain message, so the recorded output can land in `m.asked`. I relax that assertion so it fails only when both `shown` and `asked` are empty. The test still requires that the user always hears something, and it still checks that the workspace is unchanged.

The huge-line test builds files by hand. The header file stops right after the 10 MB `$$Z` text, and the row file stops after its rows. Under the new check these would probably count as unfinished, and the test would then be exercising the truncation path instead of line length. I append the closing sections the format expects: `$$A` and `$$C` after the header text, and `$$C` after the rows. The `ASSERT_TRUE(OpenDataFile(...))` calls and the exact content checks then still describe a complete file. It is worth a look whether other hand-built fixtures in the suite also lack an ending. A separate test should pin down that a truncated file is reported or asked about, never silently loaded.